UploadJob is turning into a ProtocolHost. Its protocol factory type moves out of the class, and the loose integer answer codes become typed enums. The remote folder scan still names the old nested UploadJob::ProtocolFactory and MissingDirectory::Cancel, so it no longer builds. It needs to follow the new names and still start its job with directory creation refused, so the walk never makes a directory.

RemoteFolderScan stores a factory of type UploadJob::ProtocolFactory and builds its UploadJob with the existing-file policy 0 and MissingDirectory::Cancel. That way a directory that cannot be entered makes ChangeDirectory fail instead of being created. The header that defines UploadJob no longer has the nested alias or the MissingDirectory namespace. Factories now take a ProtocolHost rather than an UploadJob, and the answers are the MissingDirectoryAnswer enum with uint8_t underneath. I take the namespace-level ProtocolFactory, which is probably declared in the ProtocolHost header. I use it in the constructor here and in the matching header member and parameter. FolderScanDialog::Start has to switch to it too.

The UploadJob constructors still take uint8_t policies and cast them back to the enums. So I pass the Cancel code as a constexpr uint8_t cast from MissingDirectoryAnswer::Cancel. AnswerCode would also work, but it returns int and would narrow. Both construction branches, with and without a factory, must pass the same Cancel value. A test should check that a scan hitting a missing directory reports a failure and never asks about or creates the directory.